Folding a constant expression always copies the sub-tree and evaluates the copy, even when the sub-tree is already a plain constant. A bare constant needs no copy or evaluation. Folding should skip that wasted work and still give the same folded result.

FoldConstantExpression currently wraps a fresh CopyExpression of sub_tree in a TExpTreePtr and runs EvaluateExpression on it. It then builds the folded token and calls AssignValue from that evaluated copy. When sub_tree's token_class is already C::Constant, evaluation leaves the node unchanged, so the copy and the evaluation are pure overhead. I mean to keep a pointer to the value to assign from. It starts out pointing at sub_tree, and only for a non-constant do I copy, evaluate, and repoint it at the copy. The TExpTreePtr stays empty in the constant case, so nothing is allocated and nothing needs freeing.

I'd rather not special-case inside EvaluateExpression, because this caller is the one making the needless copy. The text, line and column still come from sub_tree, as they do now. So the folded token's metadata is unchanged, and the later null and type handling works as before off folded. A test should fold a bare constant, including a NULL constant, and check the value and data_type match what they were before. It should also fold a computed expression to confirm it is still evaluated.